In AppShell::createFonts, the helper that turns a language's font description into an interface font names its argument `spec`, which reads vaguely next to the surrounding font code. Give it a clearer name so the intent is obvious, with font creation behaving exactly as before.

createFonts looks up the LanguageFonts for the current g_strLanguage. It then uses a capture-less lambda to build each interface font. The lambda converts the FontSpec face from UTF-8, using its data pointer and size, and passes that along with height, weight and g_strLanguage to InterfaceFonts::make. The results go into window_->m_fontText, m_fontTitle and the other font members. The logic is fine. The only problem is that the parameter is called `spec`, a generic word that says little about what is being handled in a function full of fonts. Calling it `font` reads naturally at each field access: face, height and weight.

I'm only renaming the lambda parameter, keeping it local. I won't rename FontSpec or inline the calls, because either would spread the edit far past this readability fix. The lambda captures nothing and g_strLanguage is a global, so the rename can't change what it binds to. I should still check whether any enclosing name `font` could be shadowed and trigger a warning. No test needs to change. The existing font setup for each language should produce the same fonts as before.